AMOVA and pairwise FST on large microsatellite projects build a full distance matrix between every pair of haplotypes first. A survey-sized project (hundreds of loci, dozens of samples, many individuals of unknown phase) makes that matrix enormous in memory and time, although the AMOVA and pairwise sums only need totals that add up locus by locus. When the distances come from the data and nothing needs the matrix itself, these analyses should run without building it. Their results must not change, and every other setup should keep using the matrix as it does now.

Today `compute_distances` runs the work sample's `test_methods` and reads the result from `sample.HaplDistMat`. If that is null, it reports ERROR 136. Otherwise it allocates `d` as either a 2×2 constant-mode matrix or a full n×n matrix. `Project::calc_dist_matrix` always goes through this path, so a microsatellite project always gets a matrix with one row per haplotype. For data of unknown phase, with many individuals, that is quadratic in the number of gene copies. Most of that work and memory is wasted when the AMOVA and the pairwise comparisons only need sums of distances. For microsatellite distances (loci with different alleles, or squared size differences) those sums can be built from allele counts per locus.

The plan is to have the microsatellite sample set up a `LocusCountSums` from the allele sizes it already reads, and to make no matrix. `PopulMicrosat` gets a `countSums` pointer and a `countedCopies` bound. Its `counted_distances` frees `HaplDistMat` and leaves it null only when the set-up returns a method other than NONE. On the project side, `compute_distances` takes an optional sums pointer and a copy count. It hands them to the sample through a cast to `PopulMicrosat`, which is only valid because the caller has already required `DataType == MICROSAT`. After `test_methods`, a null matrix is no longer an error when the sums are in use. In that case `d` is destroyed but still gets `size = n`, so later code knows how many haplotypes the sums cover. Constant mode is read only when a matrix exists, and the usable-loci report (`due`) now depends on that guarded flag.

Deciding when the sums may stand in for the matrix is the delicate part, and I keep that decision in a single predicate, `sums_from_allele_counts`. Anything that reads the matrix directly rules the sums out:
- a printed matrix,
- the minimum spanning network,
- a Mantel test,
- a haplotypic AMOVA with permutations, since those permute matrix rows,
- conventional FST,
- distances not computed from the data,
- the recessive-allele EM.

Counts must also be whole, both for `haplotypes` and for `geneCopies` of every sample, because allele-count sums assume integer multiplicities. I check that with `std::floor`, which is why `<cmath>` is needed. `copies` adds up `SampleSize` over the samples and over every group member of the structure. This is a generous upper bound on the gene copies one pair sum may take, and it lets the sum class choose its storage.

I considered putting this choice inside the sample or inside Amova. Either would leave the project's settings scattered across layers, and `calc_dist_matrix` already knows both the settings and the destination matrix. The second `calc_dist_matrix` overload, which works on another list, keeps passing no sums, so those callers still get a matrix. `dist_sums` is cleared at the start of every `calc_dist_matrix` call on `haplo_list` so that a stale set-up never outlives a recompute. If the sample's set-up declines (NONE), the matrix is built exactly as before.

Elsewhere, `Project::AMOVA` has to recognise the counted case: `&matrix == &dist_mat`, sums set, `n == 0` and `size` equal to the list count. In that case it numbers the list rows in order instead of associating them with matrix rows, and passes `&dist_sums` to `Amova`. The project header holds `dist_sums` and documents that `dist_mat` then has `size` rows with none allocated. The other callers that read `dist_mat` rows still need a look, to make sure none of them runs when the predicate allowed the sums.

Tests should build a survey-shaped project and check that the AMOVA and pairwise FST results match the matrix path. They should also check that `dist_mat` has `size` equal to the haplotype count and no rows. Finally, each exclusion should fall back to a real matrix: a printed matrix, a Mantel test, AMOVA permutations, and fractional counts.